The update reminder takes today's date from its caller, while the result screen reads the wall clock directly. So tests cannot fix "now" across the whole app, and the saved PDF's name and timestamp cannot be checked. Every part should read the current date and time from one source that tests can pin.

Right now CheckUpdateReminder(store, today) takes the date as a parameter. The no-argument overload feeds it QDate::currentDate(), and frmMain::ShowResult stamps takenAt with QDateTime::currentDateTime(). Passing the date in works for the reminder alone. It does nothing for code deeper in the UI, such as the result time or the suggested save-file name, which tests reach only by clicking through windows. So I want a single clock in the platform layer, platform::now() and platform::today(), with a scoped override in the style of the existing ScopedMessageBoxHandler. The reminder then drops its date parameter and asks the clock, and ShowResult uses platform::now().

Every caller of the two-argument form has to change: the startup bench, the fuzzer and the reminder tests. Each installs a ScopedClock instead of passing a date. In the reminder tests, Fakes owns the clock and sets it to noon of the chosen day. I'll add a fourteen-days-ago row with today set to 2028-01-01, so the two-week window is checked across a year boundary. The save test pins 2028-08-18 at 9:05 and checks two things: the offered PDF name carries that date, and the PDF text says "Taken on Friday, August 18, 2028, 9:05". The PDF name probably comes from other code that I still need to look at.